The crawl's entry points report their outcome as bare integers. A run gives 1 or 0, and the start command gives -1, 0 or 1. Only comments explain what these mean, and callers such as the command-line program and the UI's download runner compare against literal numbers. The outcomes should be named so callers cannot confuse "busy", "refused" and "ended". The start command should keep exactly its present meaning, and the program's exit codes should not change. The crawl code should also use the filesystem helpers and web client from their own platform and network layers, not through the links layer.

Today `CrawlRun::RunCrawl` returns 0 when it gives up early and 1 once it reaches `EndSequence`. It gives up early when `ReadCounterRanges` refuses a counter field or `ExpandStartUrls` fails. `CrawlEngine::StartDownload` returns -1 when a run is already going, 0 when `CheckStartSettings` refuses, and otherwise whatever the run returned. The only record of this is a comment in each header, and `main` tests `== 1` to choose between `kExitDone` and `kExitRefused`. A reader of any caller has to go back to those comments to know what a number means.

I'll give the run and the start command their own small enums in a shared header under crawl. The run gets "abandoned" and "ended"; the start command gets "busy", "refused" and "ended". A single shared enum is the other choice the code suggests, but a run can never be busy, and the caller of the start command never needs to tell "abandoned" from "refused". So `StartDownload` maps an ended run to ended and everything else to refused. That keeps today's behaviour: an abandoned run used to pass 0 through, the same value as refused settings. In `main`, busy still compares unequal to ended and still gives `kExitRefused`, as -1 did before. The catch-all in `RunCrawl` still falls through to `EndSequence` and reports ended, so an error partway through a run counts as ended, exactly as now.

At the same time I'm moving the helper calls to where they belong. `CreateDirectories` and `WriteTextFile` will be called as `platform::` functions from the platform fs header, and the links-layer `LocalFiles.h` include goes away here, in the run log, in the CLI and in the mirror-layout test. I still need to check that `platform/fs.h` actually reaches this file once that include is gone. `WebClient` and `WebClientOptions` become `net::` qualified in the constructors and members. The `DownloadRunner` interface in the UI changes its signature to the new start result, so every implementation and any mock of it probably has to follow. The engine can drop `Clock.h` in favour of `StatusFormat.h`, because `FormatClock` is what it uses.

Tests should pin the mapping. A refused counter field gives abandoned from the run and refused from the start command. A second start while one is running gives busy and shows `msg::kRunInProgress`. A normal run gives ended. The CLI exit code should stay `kExitDone` only for ended. The mirror-layout test just needs the qualified helper names.